Several fuzz targets write to their local test socket with the same hand-rolled non-blocking, no-signal send. Each handles a short or failed write in its own way, and some ignore it. I want one shared way to say "write what the socket takes now and report what went", so that the targets agree on what the peer actually received.

In this target, `datagram` calls `::send` on `listener_` with `MSG_DONTWAIT | MSG_NOSIGNAL`, discards the result, and then walks all of `bytes` with `TopicRecord::forEach` to build expected adverts. Other targets repeat the same call. One checks `ssize_t` against the full size. Another hand-codes the `n > 0` guard before feeding `bytes.first(n)` into its model. The call is identical each time, but every copy must get the negative-return and short-write cases right by itself. I'm putting one `sendWhatFits` in the fuzz support header. It returns the span that was actually taken: empty on error or when the buffer is full, and a prefix on a partial write. Returning a span, not a count, lets callers feed the model directly. The `<sys/socket.h>` include then moves into that header, and this file drops it.

Here I keep ignoring the result, so behaviour stays the same. Whether the advert walk should cover only the part that went still needs a look. A check should pin down that a full socket yields an empty span and a short write yields the exact prefix.